Finished calls always wait for linking in a temporary file. When that file cannot be made or written, the spill records an error instead of carrying on, and past 2 GiB seeking breaks on Windows. Users need a way to keep the calls in memory, and to have the spill fall back to memory rather than fail.

Today JourneyBuilder creates SightingSpill with no arguments in both callFinished and prepare. The spill calls std::tmpfile and sets error_ if that fails. writeRun then returns early when there is no file, and sets error_ when fwrite falls short, and fill seeks with fseek cast to long. So a missing or full temp directory ends in an error rather than a slower run. I'll give JourneySettings a temporaryFile flag, defaulting to true, and pass it to the SightingSpill constructor from both call sites. Once the constructor takes a parameter, both sites have to change together.

Inside the spill, a run that cannot be written keeps its bytes in memory, marked inMemory. Nothing is lost, though memory is no longer bounded. fill must not try to read more for such a run. Seeking moves to a 64-bit helper, and it is also done before each write. A test should check that linking with the file turned off gives the same links as with it on.